The image pass of the HTML-to-Markdown conversion still runs a regular expression over the whole text for every document that contains an `<img` tag. The link pass was already rewritten as a hand scan because its pattern pass took about a quarter of the conversion time, and the image pattern has the same shape. I want images converted just as fast, with byte-for-byte the same output as the current pattern. That covers case-insensitive tags, the last `src` winning, and unclosed tags being skipped. Link conversion should keep behaving exactly as it does now.

Today `convertBody` handles images with `replaceAll` and the `p.image` pattern `<img[^<>]*src="([^"]+)"[^<>]*>`. It emits `\n\n![](src)\n\n` for each match. `replaceLinks` already avoids a pattern. It finds each `<`, checks for `a`, and finds the run of attribute text up to the next `<` or `>`. It then walks `href="` candidates from the right, the way the greedy `[^<>]*` backtracks. For each candidate it finds the closing quote and needs the next `<` or `>` after it to be a `>`. Only then does it look for `</a>`.

The image pattern is the same kind of tag-attribute match without the body part. Writing a second copy of that scan inline would duplicate the subtle parts: the right-to-left order, the empty-value rejection through `quote <= value`, and the `>` check after the quote. I'd rather pull the tag-and-attribute step out into a small template. It takes the tag name, the attribute prefix, and a callback that receives the value start, closing quote and `>` positions and says whether it accepts them. For links the callback looks for `</a>` and refuses the candidate when there is none. The scan then moves on to an earlier `href`, as the old `continue` did. For images the callback accepts right away. The name is compared with `closingAt` case-insensitively, as a prefix. That matches how the pattern's `<img` also matches `<imgx …>`, since `[^<>]*` follows directly.

With that in place, `p.image` goes away. So does its entry in the `optimize()` loop in the `Patterns` constructor. The image branch in `convertBody` calls the new scan and stays under the existing `tags.opening(TagCensus::Img)` gate. The outer loops of both passes become the same. After a match the next `<` is searched from `pos`. Otherwise it is searched from `lt + 1`, mirroring where a regex scan resumes. When nothing matched, the input string is returned as is, which avoids a copy. The image output buffer reserves somewhat more than the input, because each image adds a few characters. Whatever else refers to the image pattern probably needs a look, though I expect nothing does.

Edge cases I want to keep identical. A tag with several `src="` attributes takes the last one that is followed by a proper closing. An empty `src=""` is skipped, and the scan falls back to an earlier one. A value may contain `<` or `>`, because `[^"]+` allows them. The closing quote is found with a plain `indexOf`, and only the stretch after it must reach `>` before any `<`. A tag with no `>` before the next `<` outside its quoted `src` value never matches, so an unclosed `<img` cannot swallow later markup. For `<a`, the old `lt + 1 < size` guard becomes `start > size` plus the prefix compare, which should be equivalent at the end of the text.

The pattern had been compiled with `kPassOptions`, which I take to mean case-insensitive, while `replaceAll` was given `Qt::CaseSensitive`. The purpose of that argument is unclear to me. I'll confirm it didn't change the output, so that ignoring it in the hand version is right.

Tests should run the old pattern and the new scan side by side on crafted inputs and require equal results. The inputs should cover `IMG`/`SRC` in capitals, several `src` attributes, empty `src`, values containing `>`, unclosed tags followed by real ones, adjacent images, and text with no images at all. For links, I'd keep the existing cases. I'd add an `<a>` with two `href`s where only the earlier candidate leads to a `</a>`, and an `<a href>` with no closing tag, which must stay untouched.